The sync log file and the lines reported to the explorer can carry the login's password field, its MD5 digest, or the session token, for example when a reply or page echoes them back. Anyone who reads the log could then replay the login. Those values should never appear in any logged or reported line.

RunWithAccountsServer calls server.Login with the plain password. The login then sends "md5." plus the hex digest as its password member, and from then on it works with a token. Nothing stops a fault reply, a dumped request or a page from showing either value in a log line. Filtering at each call site would miss text I don't control. So I register the values with the events reporter, and the environment's Write and the reports mask them all in one place. I register the hashed field before the login, because the login's own failure lines may carry it. I also register the hex part after the dot on its own, since the digest without its prefix still logs in. The token only becomes known after a successful login, so I register it then.

To compute the field here, HashPassword has to take a plain string instead of LoginParams. Its callers and the tests change to match. An empty password still hashes to a non-empty digest, so masking it never hides empty text. The test should check that no log line contains the password, its hashed field or the token.